When the JPEG decode tool is asked to write its output (-w) and the output file cannot be created, it stays silent. A bad output directory or batch output file still counts as success, and the decoded pictures are lost without notice. The tool should report each such case on stderr with the file name and the system's reason, for example "Not a directory". It should then end with a failing status. A worker that decodes many frames should say this once, not once per frame, so the error is not buried under repeats.

At present write_bytes returns false when fopen fails, but write_output_single_file ignores that result and returns true, with a comment saying a file that cannot be created is skipped. In the batch path, write_output_batch_file returns true when its single combined file cannot be opened, and it never checks fwrite or fclose. So nothing is printed and pass.failed is never set. The decode runs to the end and exits cleanly even though nothing was written.

I will have the writer report the failure itself, naming the file and giving strerror of errno (EIO if errno is zero), and then return false. The workers already turn a false return into pass.failed. The open question is repetition. single_worker loops decode_images times, and each loop would try the same unwritable path again. Following the existing "reported" flag, I'll add a write_failed flag in each worker: the first failure is reported, and later writes are not tried. For batches, a false return can also mean an entry was skipped because its decode failed, which was already reported. So write_output_batch_file needs a separate out-parameter that is set only on a real write error. It defaults to nullptr so other callers keep compiling. fwrite errors inside the batch loop should be recorded as well, not dropped.

The tests should cover three cases, using a plain file as the directory component so fopen fails with ENOTDIR. First, a single picture decoded three times with -O under that file: exit status 255 and exactly one "Cannot write" line. Second, a batch of two going to one -o file under that plain file. Third, a batch of one with -O, where the per-entry name ends in -b0.